Single calculation (单项计算, started from the Dxjs command) works on loose data under the file stem NONAME. Every run leaves NONAME-prefixed output in the project folder: .dat, .DXF and .rtf files, and sometimes a rewritten NONAME.WQ. Nothing cleans these up, so the project folder fills with leftovers that are not part of the project. When the mode ends, by 返回 to the project or by closing the main window, the files its runs produced should be gone. Files that were already there and untouched, including the project's item files, must stay.

Today OnDxjs saves modified documents, closes them, opens the single-calculation template and tiles. OnBackToProject, OnJss and closeEvent likewise close documents and move on. None of them looks at what the single-calculation runs wrote into G_strWorkPath. The runs write under the NONAME stem in mixed case (NONAME_QIANG.DXF but noname_qiang.rtf), so the litter stays.

I can't simply delete every NONAME* file. A user may have saved a NONAME.WQ on purpose before entering the mode. So when the mode starts I snapshot the NONAME-prefixed files in the work folder with their stamps, matching the prefix case-insensitively. When the mode ends I delete any such file that is new or whose stamp changed, then clear the snapshot. A file that existed before but was rewritten by a run counts as the run's and goes. The cleanup has to run wherever the mode can end: 返回, switching to Jss, re-entering Dxjs (clean first, then take a fresh snapshot), and closeEvent after CloseAllDocuments, so the documents have let go of their files. If no snapshot is held, the cleanup does nothing.

The test should set G_strWorkPath to a temp folder holding a pre-existing NONAME.WQ and an &KV_ item file. It then enters Dxjs, writes mixed-case NONAME outputs, and sends back-to-project. It checks that the outputs are gone while NONAME.WQ and the item file keep their contents. Then it re-enters, rewrites NONAME.WQ, adds another output, and closes the frame. Both of those should be gone and the item file should be intact.